When a fleet score report is mailed out, every boat in the fleet is put on the To line. Each competitor then sees every other competitor's email address. Fleet mails should instead reach every boat as a blind copy, so that addresses stay private. When a fleet has only one boat with an address, that boat can remain the plain To recipient.

At present the fleet mail composer adds every competitor address as an ordinary recipient, with recipClass 1. When the mail goes out through xdg-email, each address becomes a --to argument. The mail tests here expect exactly that: the call for each fleet lists its boats under "--to". I want these fleet recipients marked as blind copies. IMapi then needs to understand a Bcc class. It should turn such a recipient into a --bcc argument for xdg-email and write a Bcc: header in the draft text, while To recipients still produce --to and To:. That is better than listing the boats as Cc, because Cc would still show the addresses to everyone.

There is one edge case. If a fleet has only one addressed boat, a mail with only a Bcc and no To looks odd and gains nothing. So a single recipient should stay as kMailTo, and the blind-copy rule applies when there are several. In this file's tests, the all-fleets case should check that the first call's boats appear under "--bcc" and that "--to" is empty. The second fleet and the one-fleet command should also expect "--bcc". The tests for ComposeFleetMail and for IMapi argument building and drafts need matching updates elsewhere.